Importing with an external converter breaks when the converter hands the work to a program it starts in the background and then exits at once. We treat the converter as finished as soon as it ends, so the file the background program writes later is never read. The import should wait for everything the converter started, bring in the converted contacts, and report success.

Today KeptProcess::Running only asks the QProcess whether the leader is still in a state other than NotRunning. A converter that forks a background job and exits with 0 looks finished right away, even though its child is still writing the ADIF file. There is a second problem: the QProcess object learns of the leader's exit only when events are handled, so its state can lag. Waiting on the leader alone cannot work. The process group is already tracked, so I will define "running" as "some member of the group is still alive", checked through /proc. I will move the /proc scan that HoldsFile already does into GroupMembers. GroupOf must return -1 for zombie (Z) and dead (X) entries. Otherwise the reaped-later leader would keep the group looking alive forever.

WaitForFinished and End still have to drive the QProcess itself, so I keep the old check as a private LeaderRunning for them. The test ConversorQueDelega uses a script that backgrounds a job: sleep 1, write kAdif to the second argument, record its PID in the pids file, then exit 0. The test expects the ImportOK message and two contacts. I am also tightening SinConversor so that it asserts no dialog is shown when the converter is missing. Then it restores the usual responder.